The price-check window's texts are only fitted inside its rounded shape after an event-loop turn. Right after TFormFiyatGor::open returns, the texts can still spill outside the mask. A long name full of dotted Turkish capitals, such as "ŞEKERSİZ ÇİKOLATALI GOFRET…", should fit the shape as soon as the window opens. No settling wait should be needed.

The test PriceWindowKeepsItsTextsInsideItsRoundedShape opens the window through TFormFiyatGor::open for each name at each screen width. It then calls QTest::qWait(0) with the comment that "the fitted texts settle once shown", and only after that reads mask() and checks the labels. So the fitting of the texts, and probably the mask too, presumably runs deferred, in a show or queued handler. That leaves a window that is briefly wrong on screen. I want open() to return a window whose geometry and texts are already final, so the layout and fitting have to run synchronously inside open or the show path. That code still needs a look to see where the deferral comes from.

The test change pins this down. I drop the qWait(0), so mask and label positions are checked straight after open returns. I also add a name built from Ş, İ, Ç, Ü, Ğ, because dotted capitals with diacritics are tall glyphs. Those may overflow at the rounded corners if fitting measures only plain Latin heights. The existing MWMW worst cases stay in the list, and the same assertions run across every screen width.